Sharing a style record against a likely match, or resetting a handle to the default style, costs more than it should. Deciding that two records differ means comparing every byte of them. Reset copies the bytes out of the default record. Both are hot paths in style resolution and need to get cheaper. Results must stay the same down to every byte, padding included.

Today TakeEqual rejects a differing shared candidate only after a full memcmp of ELEMENT_STYLE, and the shared check runs inside it, once for each candidate. I plan to give each Record a 64-bit print of a few of its words, set while it is shared. Share computes the print once and returns early if the record is already shared. TakeEqual then rejects on a print mismatch before comparing bytes, and SharePrinted passes the same print on so the table path does not compute it again. The print only screens candidates. Equality is still decided by memcmp, so a field outside the printed words must still block the match. The test should change fields both inside and outside those words and check that the equal record is taken. DefaultRecord needs its print set too.

For Reset I fill the default value directly with FillDefault. Setting every byte costs about half of copying them, and it avoids reading the default record. A shared record is released and replaced with a fresh own record. A test should check that Reset gives the default bytes from both own and shared records, that the result shares back onto the default record, and that other holders of the old record keep their value.